On the main log window, clicking the Dup and List buttons does nothing, although their tooltips say they show partial dupes and list all or the last 20 contacts. The operating-time clock has no on-screen home and nothing advances it each second, so saved operating time cannot be shown or kept current. The states/provinces heading also starts with wording that differs from the text it switches to once a contact is counted. Please wire these up so the buttons work, the clock has its controls and a one-second tick, and the heading text stays the same from startup onward.

Right now `buildControls` creates `cmdDup_` and `cmdList_` with object names, tooltips and positions, but connects neither `clicked` signal to anything. The constructor starts only `timer1_`, which drives `TimeStats`. No control displays operating time. The dialog label's teal background is set with inline palette code. `label15_` starts with a hard-coded "States / Provinces worked:", while `recolourMultipliers` and `spcWorkedUpdate` later write "States / Provinces Worked: " plus the count. So the heading changes its wording the first time it is refreshed.

The missing button behaviour is just missing wiring. I connect `cmdDup_` to `cmdDup_Click` and `cmdList_` to `cmdList_Click`, and declare both handlers in the header next to the band and mode commands. The operating clock is being moved from a bare running flag and an elapsed-seconds helper into an `OperatingClock` member, which `loadWindow` seeds from `prefs_.operatingSeconds`. It needs a steady tick to show elapsed time, so I add a second timer, `timer2_`, with the object name "Timer2" and a 1000 ms interval, connected to a new `timer2Tick`. I keep it separate from `timer1_` rather than piling onto `TimeStats`, so the clock's cadence does not depend on the stats timer's interval.

The clock also needs controls. These are a "Log \"Time On\"" button wired to `cmdLogOn_Click`, an "Operating Time" caption, and an `lblttrack_` label starting at "00:00:00". Nothing in the menus or layout offers this feature to the operator yet, so all three are built but hidden. I could leave them out entirely, but then the handler and the tick would have nothing to update. Hiding keeps the object tree complete and makes showing them later a one-line change.

For the heading, the statistics texts are moving into a shared `Statistics` module, which already covers the totals, the DX heading and the worked-count text. I take the initial `label15_` text from the same module, so one place owns the wording and startup agrees with later refreshes. This also lets the `loading_` guard in `recolourMultipliers` go, and `loadWindow` no longer calls it. The local colour helpers that were duplicated are leaving the anonymous namespace. So the teal background for `lblDialog_` goes through the shared `setBackColour` instead of its own palette code. I still need to confirm that helper resolves `kTeal` the same way the inline `vbColor` call did.

Edge cases to watch: `timer2Tick` fires every second whether or not the clock is running. It should do nothing harmful when the clock is stopped, and updating a hidden label must be cheap. The clock should resume from the saved seconds, not from zero. `timer2_` is parented to the form like `timer1_`, so it is cleaned up with the form.

A test should check the following:
- Clicking Dup and List runs their handlers.
- A child `QTimer` named "Timer2" exists and runs at a 1000 ms interval.
- `cmdLogOn` and `lblttrack` exist, are hidden, and `lblttrack` reads "00:00:00" at start.
- `label15_`'s initial text matches the statistics module's initial text.
- The dialog label's window background is still teal.